The "add schedule" dialog is labelled in German, with texts such as "Zeitplanung hinzufügen", "Sofort" and "Täglich". Some parts of it do not follow that language. The OK and Cancel buttons and the month and day names in the date picker's calendar come from the user's system language, so someone on an English system sees a mixed dialog. The whole dialog should read in German, including the buttons and the calendar, whatever the user's language.

Today CAddScheduleDialog sets its own German title and frequency labels. Two parts come from Qt. The QDialogButtonBox with standard Ok and Cancel buttons gets its texts from Qt's translation of the application's language. The QDateEdit with a calendar popup uses the default locale for month and day names. Because of that, the dialog is German only as far as our own strings reach. I'll give the dialog a German/Germany QLocale with setLocale. I'll also set that locale on m_date explicitly, so the date editor and its popup use German names, rather than relying on locale inheritance. For the buttons, I'll fetch each standard button through button() and set "OK" and "Abbrechen" directly. Installing a translator for the whole application would affect every other dialog, which is not what is wanted. That needs the QPushButton include.

The time editor already has its own display format, and I'm leaving it as it is. The dialog test should collect every QPushButton's text, sort the list, and expect exactly "Abbrechen" and "OK". It should also check that startDate()'s locale gives "März" for monthName(3), which pins the German calendar regardless of the machine the test runs on.